Several query tests are brittle and check less than they appear to. The post test assumes the new row receives id 6, so it breaks whenever the database hands out identity values differently, even though posting works. The sort test checks that the current record survives a sort only after the first sort and again at the very end, so a sort in between could move the cursor without anyone noticing. The tests should assert what the query actually promises: the posted row is stored under the id the query reports, and every sort keeps the current record.

The post test appends a row named آرش with amount 700, posts it, and then requires `q[u"id"_s].asInteger()` to be exactly 6 and a row with `id = 6` to exist. The value 6 depends on how the table's identity column hands out numbers. That is the database's business, not the query's. The contract I care about is narrower: after `post()` the query's id field holds whatever key the database gave the new row, and that row carries the posted name and amount. So I build the `count(...)` condition from the query's own id, using `q[u"id"_s].asString()`, and require exactly one match. If the id is null or empty after posting, the condition ends in `id = ` with nothing after it. That probably makes the statement fail, or at least matches nothing, so the test still fails, which is the right outcome.

The sort test sets seven sorts in turn: by name, amount ascending and descending, code ascending and descending, by city, and an empty sort that restores the fetched order. It checks the column each sort produces. It checks the cursor only twice: `recNo()` equal to 4 after the name sort, and the name گلاره at the end. The located record should stay current through every sort. Checking by name after each step pins that down and does not depend on where the row lands in each order. I drop the `recNo() == 4` check because the per-step name check covers the same promise and does not hard-code a position.

Writing seven near-identical blocks that each also check the current row would be repetitive. So I turn them into a table of sort text, the field to read, and the expected column, and run one loop over it. The one comment above the table keeps the reasons: Persian collation rather than code points, numbers by value, where nulls go in each direction, digit strings compared as text, equal values keeping their fetched order, and the empty sort. The exact spellings stay as they are, "amount  desc" with two spaces and lower case included, so the parser's tolerance is still exercised. The two failure cases, an unknown field and "UP", stay outside the loop unchanged.

In the incremental-fetch test, locating the added id and then checking `recNo()` against 5000 is one claim: the located row sits at position 5000. I fold both into a single `QVERIFY`. That costs some detail in a failure message, but it keeps the assertion about the locate result in one place.

The model tests in the other file move the same way. A `titles` helper compares every header, so the middle title مبلغ is now checked as well. After `setColumns({})` the test checks the full default list of titles rather than just the count and the last one. Pairs of values that belong together are compared as `std::pair`: the query's row and the view's row after a refresh, and the view's row and the query's row after appending to the large grid. The fixtures stay untouched; only the assertions change.

Whatever fails with the new assertions should be a real fault. The posted row must be readable back under the id the query exposes. Every sort, including the restoring empty sort, must produce the listed order and leave گلاره current. The locate of the last added id must land on row 5000.